Every framing is named separately in each place that shows or reads it: the Find Instruments captions, the scan report, the device words that serving accepts, and the Share window. These names can drift apart. The Share window is the most fragile. It works out a found row's framing by matching the start of the caption text, and it reads fixed column positions. If a caption is reworded or the columns move, taking the found rows quietly gives wrong or missing devices. Each framing should have one consistent set of names, and the Share window should pick up exactly the framing and address that Find Instruments found.

Today `ShareWindow::takeFoundRows` walks the Find Instruments table using literal column indices: 2 for framing and 3 for address. It decides the device by testing whether the framing text starts with "Packet" or "Addr". It then writes "packet:%1", "addr:%1" or "plain" by hand, and the devices field starts out as a literal "plain". Each of these strings duplicates a word that is also spelled in Find Instruments' `framingName`, in the scan report's `framingName`, and in `ServedDevice::parse`'s regular expression. A change to any caption, such as the blank after "Addr" or the "Off(none)" form, would break the prefix matching without any error.

The root cause is that display text is being used as data. The fix is to stop parsing what is shown. I'll give each framing one shared set of words, with `WordsFor` looking up its entry in `kFramingWords` in the framing header. Find Instruments will store the protocol itself on the framing cell under `ProtocolRole`. The Share window will then read `FindInstruments::FramingColumn` and `AddressColumn` by name, convert the role data back to `Framing::Protocol`, and build the device text from `WordsFor(protocol).deviceWord`. Reading the caption through the shared table would also remove the literals, but it would still compare display strings, and the caption is trimmed for Find Instruments. Carrying the enum value is the sturdier link. The default text of the devices field should come from the same table, so it always matches what the parser accepts.

I want the selection rules to stay the same. A numbered Packet row always wins for its address, because its checksum catches what the line garbles. A numbered Addr row is taken only if that address is still free. A numbered Off row adds nothing, as it does now. A row with no address goes under -1. That key used to always get "plain", but now it gets its own protocol's device word. For Off that is still "plain", but an unnumbered Addr or Packet row would now produce a bare "addr" or "packet". I need to check that `ServedDevice::parse` and serving handle that sensibly. A row with no framing cell and no address used to fall through to "plain". Now it is skipped, which seems right, since nothing about it is known. If a cell ever lacks `ProtocolRole`, `toInt` gives 0, which probably maps to `Off`. I should confirm the enum order.

The other consumers move to the shared words too. Find Instruments' `framingName` becomes the trimmed caption. The scan's `framingName` becomes the report word. `ServedDevice::parse` builds its pattern from the three device words. At the same time, escaping of outside text moves to `EscapeOutsideText` in this window's status message and client list, as in the other views. I'll check the remaining callers of the old escaping name.

A test should fill a table through `FindInstruments::addFound` and then run `takeFoundRows`. It should check four cases: Packet beats Addr at the same address, Addr does not displace Packet, an unnumbered row yields the word for -1, and numbered Off rows are dropped. A second test should check that every `deviceWord` round-trips through `ServedDevice::parse`, with and without an address.